Two test fixtures each carry their own identical copy of the code that reads a daemon's pid from a FIFO standing in for its pid file. The duplication invites drift. Both fixtures should share one implementation so a fix or tuning applies everywhere.

Today this fixture's pidFromFifo opens m_fifo read-only and non-blocking. It polls for up to 10000 ms and reads at most 31 characters into a zeroed buffer. It then closes the descriptor and returns the atoi of the text, or 0 if open fails, the poll times out or nothing is read. The relay control fixture does the same against pidFile(). The two bodies match apart from the path, so they are copy-paste and probably will drift when one gets touched.

I'm moving the body into a free function, read_pid_from_fifo, in a shared header, PidFifo.h, that takes the path. Each fixture keeps a one-line pidFromFifo wrapper, so none of the call sites change. A free function fits better than a common base class, because the fixtures share nothing else here. The behaviour has to carry over exactly: the 0 result on every failure, the timeout and the buffer bound. Both test files need the include. The poll, fcntl and unistd headers may now belong only in the shared header, which still needs a look. Existing tests that start a daemon and wait on its pid should pass unchanged.